The texture-loading source no longer matches the project's formatter style. Several statements run past the column limit. Some continuation lines are aligned to an opening parenthesis that sits at a different column, for example in the calls to `convertTexels` and `resamplePicture`. The `throw` after the `allocatePicture` check sits on the same line as its `if`. We want this file, and the others with the same problem, to come out of the formatter unchanged, with no change in behaviour. That keeps later reviews down to real changes and lets an automated format check pass.

The logic in this file is fine as it stands. `applyColorKey` converts a non-ARGB picture to `D3DFMT_A8R8G8B8` through `convertTexels` before keying. `fillLevel` either resamples straight into the locked rect or resamples into a staging buffer and converts. `createTexture` picks a shape through `chooseTextureShape` and calls `device->CreateTexture`. The problem is layout. Every helper is called with the full `platform::d3dx::` qualifier, which pushes several statements past the column limit. The continuation arguments of `resamplePicture` and `convertTexels` are indented to a column that no longer lines up with their opening parenthesis. The formatter would rewrite all of these, so any real edit to the file later would carry unrelated whitespace noise.

One option is to shorten the calls with a namespace alias or a using-declaration for `platform::d3dx`, so the lines fit without wrapping. I'm not doing that here. It changes how names are looked up, spreads beyond a whitespace fix, and would be a separate decision about style for the whole project. Re-wrapping the existing statements the way the formatter wants is reproducible and keeps the fully qualified names. In practice that means breaking after `=` for the `chooseTextureShape` and `CreateTexture` assignments, moving the `throw std::bad_alloc()` onto its own indented line, and re-flowing the `convertTexels` and `resamplePicture` arguments so continuations align under the opening parenthesis.

I need to be careful that only whitespace and line breaks move. The token sequence of each statement has to stay the same. The `if (ok)` that guards the `convertTexels` call in `fillLevel` still governs exactly one statement. That one statement now spans three lines with no braces, so I should confirm it reads clearly and that the formatter doesn't insert or drop anything around it. The `dither` argument, the `false` passed in `applyColorKey`, and the order of `*source`/`*target` and the pitch casts must be left exactly as they are.

The same formatter pass touches other files, and I should apply it consistently rather than file by file by hand. The mip-level filtering code gets indented `case` labels inside its `switch` and re-wrapped `readTexel`/`writeTexel` calls. The test scene code gets re-wrapped `D3DCOLOR_XRGB` and vertex initialisers and realigned trailing comments. The format layout table loses its hand-aligned columns. That last one costs some readability, because the comment above `kLayouts` describes the columns, but the formatter will flatten it either way. I could protect the table with a formatter-off region instead. I'll leave that as a possible follow-up, not mix it into this change.

There is nothing new to test functionally. The project should build without warnings, and the existing texture-creation and rendering tests should give identical results, since no expression changes. What a check should pin down is that running the formatter over these files afterwards produces no further edits, so the style can't drift again unnoticed.